The platform layer still has a per-host helper that deletes a path only when it is a regular file or link. Now that file replacement works differently, it probably has no callers. It should be dropped from both host implementations so the layer only offers what the program uses.

Each host file has its own version of remove_regular_file. The Windows one reads attributes with GetFileAttributesA, refuses directories and devices, and calls DeleteFileA. The POSIX one uses lstat, refuses anything that is neither a regular file nor a symbolic link, and calls unlink. Both files open with a comment that lists this removal as one of their jobs. The header now declares is_same_file and is_directory. Those checks probably take over the guarding that used to happen at the point of deletion, which would leave remove_regular_file unused. I still need a project-wide search to confirm that no caller and no header declaration remains before I delete it.

Keeping it as dead code would leave two host versions that can drift apart, so I remove both together. I also update each file's opening comment. On POSIX, lstat was the only reason for sys/stat.h in that file, so that include goes if nothing else there needs it. The test is that both hosts still compile and link. Existing tests that replace or refuse to overwrite files should keep passing unchanged.